The command-line tool has no way to preview a run. There is no option that scans the folder, finds duplicates and reports what would happen to each file and which pages would be rewritten, all without writing anything, including the output folder. The report's language also cannot be chosen. Users want a --dry-run option and a --lang zh|en option. They also want short -q, -v, -h and -V spellings, a clearer help text, and documented Ctrl-C behaviour and exit statuses.

Today ParseCliOptions knows --settings, --quiet (and -q), and the value options --filter and --except, which go through TakeValue. There is nothing for a dry run or a report language. The help text lists the long forms only and names three exit statuses: 0, 1 and 2. Elsewhere, main is starting to install stop signals, and the report gains ActionId, so the usage text now has to describe Ctrl-C: the running optimiser is ended, files already written stay whole, the report still comes, and the exit status is 130, or 143 for SIGTERM. It should also document the verbose per-file lines and say that --json includes every file. I'll add --lang as a value option through TakeValue, like --filter. It accepts only "zh" or "en" and throws an Exception otherwise. The message carries both languages, because the locale has not been applied when parsing fails. main already turns that exception into exit status 2. --dry-run is a plain flag that sets O.DryRun.

The fields Lang and DryRun have to exist in TCliOptions. RunCli probably needs to honour them: choose the report language from Lang, falling back to the locale when Lang is empty, and skip every write, including creating the output folder, when DryRun is set. That part still needs a look. Tests should check that "--lang fr" is refused with status 2 and that "--lang en" and "--dry-run" set their fields. A dry run should leave the output folder absent.